An upload sends far more than it needs to. It sends every read command in number order, including command 3, whose values commands 1 and 2 already carry. It sends command 0 again right after the identity check, and 144 at matrix positions whose values other reads already return. On a 1200-baud line every extra exchange costs real time. I want the upload to send the cheapest set of reads, by time on the line, that still returns every value any read offers, each read once. I also want to see that plan before anything beyond the identity check is sent.

Right now `upload()` identifies the device and then builds its steps. The steps are every command whose operation is a read, in number order, then 142 at each format-table index and 144 at each matrix position, and it sends all of them. The old test pins that down. After `identify()` it expects command 0 again, then 1, 2, 3, 12 through 16, 48, 142 at 0, 5 and 6, and 144 at 48 matrix positions from 0 to 163. Nothing in that loop asks whether a value is already on its way from another command, so overlap simply costs exchanges.

The real question is set cover. Each offered read carries a set of variable names. Each has a cost, its line time, which comes from the request and reply frame lengths, the preambles, 11 bits a character at 1200 baud and a 20 ms turnaround. I want the subset with the least total time whose union covers the union of everything offered. Ties go to fewer reads.

I could special-case command 3, or drop a matrix position when its variable is already seen. But that ties the upload to one description and ignores cost. A greedy cover is also tempting, but the chain case shows where it can go wrong. With reads {a,b}, {b,c}, {c,d} at 4 and {a}, {d} at 1, the cheapest answer is {b,c} plus the two singles. So I'll write an exact cover. A value that only one read carries forces that read, and forced reads prune the search a lot. Known values are removed before the search starts. The tests for `cheapestCover` should cover all of these cases: cheap pieces beating one dear read, one read beating two dearer ones, equal time going to the fewer reads, a forced read whose extras cover the rest, known values needing nothing, and the chain.

There are two subtleties. First, the format table names the same variable at several positions, and each position holds a different value. If carries used the bare name, 142 at 5 and 6 would look redundant. So a variable named at several positions of an array gets an indexed name such as `format[5]`, and all three format reads stay. Matrix positions 0, 4, 7, 130, 160 and 163 do drop, because other reads carry their unit and value. Second, the identity check. If the device was not identified yet, the plan sends command 0 once and logs it, and whatever it updated counts as known. So command 0 is not in the reads, and the exchanges that `upload()` returns are one fewer than the requests. That first request is a polling short frame: 5 bytes, with the command at byte 2. It uses broadcast addressing when a tag is set. If the device was identified before, nothing is sent and command 0 is an ordinary read at the front of the plan.

Working out what a read carries and how long its frames are means building a codec for it. For an indexed read, the index value has to be set first. Building a codec can add diagnostics, so I trim the log back to where it was. Preambles come from `request_preambles` and `response_preambles` when they have values, otherwise from the default. The header comment on `upload()` has to be rewritten. The wire test that compares tshark with ddhost also loses command 3, so it needs an extra read of `output_current` to keep that frame in the capture.

The link tests should pin down a few things. The exact sequence sent by an upload from an unidentified device. The exchange count being one less than that. `planUpload()` on an identified device sending nothing, having no identity entry, starting its reads with command 0, offering 61 reads, and carrying every offered value, including `format[5]`. A separate test should check that the identity-only plan sends one request and shows a 5-byte request, a 19-byte reply, the expected line time and 5 request preambles.